The labels "Charges permanentes :" and "Charges d'exploitation :" and the unit "daN/ml" are typed out by hand in the PS print sheet, and again in the PI sheet and in the command-line text output. When one copy is edited, the printed sheet and the other outputs can end up disagreeing. Each of these texts should be written once and used everywhere.

Today TFEditionPS::Remplir builds its Gtotal and Qtotal lines from literal strings: "Charges permanentes :", "Charges d'exploitation :" and the unit "daN/ml". The PS command-line path writes the same words by hand, and the PI study does too, both in its print sheet and in its text output. I am already routing the command-line output through shared texts on EtudePS and EtudePI. The print sheet should take its wording from those same sources, so the sheet and the terminal cannot drift apart. EtudePS already exposes TexteConvient, TexteRive and TexteAssociee, so adding TexteChargesPermanentes, TexteChargesExploitation and UniteChargeLineaire in the same style fits the class better than keeping local constants in the print code.

Only the label and unit arguments change. The field names "Gtotal" and "Qtotal", the values from texteGtotal and texteQtotal, and the "Portées entre appuis :" line all stay as they are. The new accessors have to return exactly the old wording, including the trailing " :". That matters because the PS text output appends the value directly after the label. A test should check that the printed sheet's labels and unit, and the plain-text CLI lines, keep the old wording.